Azure token credentials and the default HTTP transport currently live in process-wide state. Tokens go into a static cache keyed by authority, tenant, client, a hash of the secret and scope. Transports come from a process-wide shared pool. Two runs in one process, or two tests, therefore see each other's tokens and connections, and tests have to call a cache-clearing function to get a clean slate. Each credential should own its tokens, and a transport should belong to whoever made it, so that runs are isolated and nothing lingers between them.

Today `ClientSecretCredential::getToken` builds a key with `cacheKey`. The key joins the trimmed authority host, the lower-cased tenant and client IDs, a hash of the client secret, and the scope. The token is then looked up in a function-local static `TokenCache` under its mutex. `invalidateToken` erases from the same map, and `clearTokenCache` exists only to empty it. `defaultTransport` returns `http::sharedTransport(options)`, which is the one retrying curl transport for those options, kept until exit. Both are process globals. Other parts of the code are moving per-run state onto a run context: the controller client's connection, the AWS sessions, and a `TransportPool` in place of `sharedTransport`. This file is the remaining holdout.

The cause is simple. Static state outlives the run that filled it. A second run in the same process gets tokens that were acquired under a different clock or emulator, and tests depend on remembering `clearTokenCache`. I will move the cache into the credential as a `std::mutex` plus a `std::map<std::string, CachedToken>` keyed only by scope. Once the cache belongs to one credential, the authority, tenant, client and secret are fixed for its lifetime, so `cacheKey` and `trimSlashes` in the key have no purpose. I keep the same double-checked shape: look up under the lock, and if the token is missing or `needsRefresh` says it is stale, request a new one outside the lock, then store it under the lock. Two threads may still both fetch at once; the last write wins, which is no worse than before.

There is an alternative the old code points at: keep a global cache but reset it per run. I reject it because it still needs an explicit clear at the right moment, and the old comment's reason for sharing, "credentials made twice for one service principal", is better handled by callers keeping one credential per principal. The header comment has to state that expectation. Callers that currently create a credential per client probably need a look, so they don't multiply token grants.

For the transport, `defaultTransport` will build a fresh `http::RetryingTransport` around `http::makeCurlTransport(options)`. That means including `curl_transport.hpp` and `retry.hpp` instead of `shared_transport.hpp`. Its comment will point to `http::TransportPool` as the way a run shares connections. The options comment on `transport` changes from "process-wide default" to "a default transport is made". `clearTokenCache` goes away along with its declaration, so any test or caller still using it must be updated. Those call sites still need checking.

Tests should pin down several things. Two `getToken` calls for one scope on one credential hit the token endpoint once. Different scopes get separate grants. `invalidateToken` forces a re-grant for that scope only. Two separate credentials for the same principal no longer share a token. Using the injectable `clock`, a token is refreshed once `needsRefresh` triggers, which the comment puts at five minutes ahead of expiry or half the lifetime for shorter tokens. Finally, two `defaultTransport` calls return distinct objects.